When a database label is edited while a save is still running, the save finishing marks the label as saved anyway. The later edit is not in the file, yet the unsaved mark is gone. The label should stay unsaved whenever it changed during the save, so no edit is silently lost.

Today saveInfoToPath in WdDatabaseLabel calls setNeedSave(false) once the file layer reports success. It does this on both paths: the unbound one, and the bound one that first jumps to page 1 and later writes the cover. With large labels now written off the window's thread, the window keeps answering while the file is written. So the user can edit in the meantime, and setNeedSave(true) fires during the save. The completion callback then clears the flag for a state the file never captured. A plain boolean cannot tell "dirty before the save" apart from "dirtied again during it".

I'll count changes instead. Each setNeedSave(true) bumps a quint64 counter. The save takes a snapshot of it up front and passes the snapshot into both callbacks. On success, a private savedAsOf(changes) clears needSave only if the counter still matches. I'm not using a separate "saving" flag, because a flag can't tell one change from several. A failed save leaves the label alone, as before.

A test should edit mid-save and check two things: needSave stays true, and the file lacks the change. It should also check that an undisturbed save still clears needSave.